Saving a song is hard on existing files. Starting a new song immediately empties any file already at that name. Abandoning the song, or hitting a format error, then deletes it, so the user's previous song is gone. The start-up cleanup also removes every "~….tmp" file in the program folder, whoever made it. Two writers running at once share the same track file names. I want an existing song replaced only by a complete new one and left as it was otherwise. Cleanup should touch only this program's own leftovers.

Today CreateNewMidiFile opens the destination for writing straight away. CloseMidiFile then removes outputFile.path whenever the state is still Writing, and a spoilt song is removed the same way. A file the user already had under that name is therefore truncated the moment a new song starts. The track files "~trk<hex>.tmp" sit directly in programFolder_. DeleteTempFiles, through IsLeftoverTempFile, deletes any file whose name starts with '~' and ends in ".tmp". That catches other programs' files and a second live writer's tracks.

For the output I will build the whole file in memory in the slot's pending buffer. Once WriteMidiFile has the complete song, I hand it to a shared writer that replaces the destination only when all bytes are in. An abandoned song then just drops outputWriter_, and the old file stays untouched. The picture saving drops QSaveFile for the same helper, so both kinds of save behave alike instead of each having its own commit logic.

Tracks move into a folder private to each MIDIFile object, owned by a TrackFolder member and created owner-only. Each track file is opened once when its first event arrives and kept open by descriptor until it is copied, so nothing can replace it by name in between. Its bytes collect in pending and are written in pieces of kTrackBufferSize, with flushed counting what is already on disk. WriteMidiFile reads each track back through the same descriptor with pread, retrying on EINTR and treating an early end of file as EIO. Because FileSlot now owns a raw descriptor, it needs move operations that hand the descriptor over and a destructor that closes it. The destructor removes the whole track folder rather than scanning the program folder.

Tests should pin down several things. Cleanup removes only this program's ~trk<hex>.tmp files and the folders of writers no longer running. It leaves "~draft.tmp", "~WRL0003.tmp", "~trkz.tmp", a foreign folder, a living writer's folder and links named like track files. A link's target must never be read, written or created. The private folder must be owner-only, and a song still saves correctly while a second object starts up. An abandoned song must leave a pre-existing file's old contents in place.